The test helpers exist twice. The end-to-end tests and the unit tests each keep their own way to read a whole file, split text into lines and replace log timestamps with "T ". The two stamp checks already disagree on which stamps they accept. I want one shared set of these text helpers, used by both suites, so log checks behave the same everywhere.

Right now the E2E header declares lines, stamped and readFile, and its source defines them. Its stamped uses a strict regex: the month must be 00–12, the hour 00–23, and minutes and seconds 00–59. The unit-test helper declares readWholeFile, a byte-for-byte copy of readFile. TempLog::lines has its own looser regex, any two digits per field, and it blindly takes substr(20) after a match. So a malformed stamp passes in one suite and not the other. I'll move the three helpers into a shared text.h and include it from both helper headers. That means dropping the E2E declarations and definitions and deleting readWholeFile. TempLog::lines then becomes ::lines(stamped(readFile(path_))). It needs the global qualifier because the member is also called lines.

Every readWholeFile caller switches to readFile: caseRows and the Stanzas tests. I could make the unit side the owner and have E2E use it, but a neutral header avoids coupling the two suites. Both suites' build targets probably need the new source added, which still needs a look. One behaviour change follows: unit-test log lines with impossible dates or times are no longer rewritten to "T ". A test should pin stamped on a valid stamp, on an out-of-range month or hour, and on a line with no stamp.